A few types still go without the project's naming prefixes while most already carry them: the instruction record, the operation enum, the instruction-info struct, some helper structs and the assembly exception. Rename them to follow the convention everywhere, keeping behaviour identical, so the code reads consistently.

This file turns a bank's instructions into bytes. BankBytes walks bank.Instrs and writes each 16-bit word low byte first, then high byte. InstrBytes is set from sizeof(Instruction). The record type is being renamed to TInstruction, and TBank::Instrs becomes a vector of it, so the size constant and the loop's element type both have to name the new type. Nothing else here changes. The size is the same struct under a new name, so the byte layout stays put, and BankBytes still reserves Instrs.size() * InstrBytes. I'm not adding an alias for the old name: a leftover alias would let stale uses keep compiling and hide the mixed naming.

The rename touches the bank class, the program's scans, the asm command, the task struct, the encoder and parser headers, and the test helpers. Op becomes TOp, InstrInfo becomes TInstrInfo, and comments that say AssemblyFault become EAssemblyFault. Any other file that still uses the old names needs a look, because the build is what catches a missed one. Existing tests, such as the one that checks SameInstr compares all words, should pass once renamed. Nothing new is needed to confirm that bytes and output are unchanged.